Drawing particles is very slow when thousands of them are on screen, especially under the software OpenGL renderer, because each particle's square is submitted on its own. Particle drawing should get much cheaper while looking exactly the same, including draw order and blending.

Right now Controller::drawParticles enables blending, builds a Billboard from the camera and hero, and sets a faint emission material. It then calls draw on each particle with that billboard and restores the material afterwards. Each particle ends up emitting one square per call. With thousands of particles, that per-call overhead dominates, and a software renderer suffers most. I want to collect consecutive squares that share a texture and send each run as a single vertex array. I will hang a batch object off the billboard through a pointer, so Particle::draw and the billboard code probably need only small changes to append instead of drawing.

I am not sorting by texture, even though it would group more. Blending depends on draw order, so runs stay in the original order. The batch has to be flushed explicitly after the loop, before the emission material is reset and blending is disabled. Otherwise the last run would be drawn with the wrong state or lost. A texture change mid-list must also flush. A test should check that the output matches the unbatched path and that an empty particle list flushes nothing.